The two public OrderedWork constructors repeat the same member setup, so the copies can drift apart. If the body throws after some helper jobs are already running, the object's own cleanup does not run. Those jobs could then outlive the work they use. One shared setup is wanted, with a fully built object whenever threads start.

Both constructors set `items_`, `slots_` (at least 1), `work_` and `worked_` in their own identical initializer lists. Only then do their bodies differ: one builds its own `HelperCrew` when `threads` is nonzero, the other uses the crew it is given, and both call `start`. I want one private constructor that does the setup and starts no thread, declared in the header. Both public constructors will delegate to it. A shared helper function cannot do this, because members are set in the initializer list. Delegation also changes what happens on failure: once the target constructor finishes, the object counts as constructed, so an exception from `make_unique` or `start` in the body now runs `~OrderedWork`. Before, it only destroyed the members. That is probably what keeps already-started jobs from outliving the object, and it matches the crew's `start` now returning false on any failure rather than leaving a job queued.

I still need to check that the destructor copes with a half-started object. A test should pin down that both public constructors behave as before and that `threads == 0` starts nothing.